The Help menu does nothing today. "Help Topics" (F1) and "About" are listed, but choosing them has no effect, and the toolbar's Help button is ignored too. Help should open the help document for the selected radio model in the current language. If compiled help cannot be shown, it should fall back to the HTML page of the same name. If neither opens, the user should see a message saying which file was looked for. About should show a dialog with the model's product title and range, plus version, release, disclaimer and an OK button, all matching the current model and language.

At the moment `buildMenus` creates `mnuHelpTopic` with F1 and `mnuAboutSoft`, but connects neither action to anything. `toolbarClicked` handles the read, communicate and exit keys but has no branch for "Help", so that button is silently dropped. The window already knows the app folder, the model code, the language and the model profile's titles. What is missing is the code that turns those into a document to open and a dialog to show.

For help I plan a `Help` slot on `frmMain`. Both the menu action and the toolbar's "Help" key will call it, so the two entry points cannot drift apart. It takes an ordered list of candidates from a helper keyed on app folder, model code and language: the per-language .chm under Help, then the .html of the same stem. It tries each through `dialogs_.openDocument` and stops at the first that opens. If none opens, it tells the user with a new `HelpNotOpened` text followed by the last candidate's path. That means the message names the HTML page, which is the final thing tried. The file naming lives in `ModelFileNamesFor`, which gains the `EngHELP_` and `CHSHELP_` names, so model-derived file names stay in one place rather than being built inline in the window. I am adding an `AboutTitle` text too, and the bilingual table's static_assert on `Text::Count` forces the enum and table to stay in step.

For About, a `mnuAboutSoft_Click` slot builds `frmAboutSoft`. It passes the model- and language-specific title lines, picks Chinese or English version and release from `state_.model.profile.titles`, and also passes the language and full colours. It then runs the dialog through `dialogs_.showModal`, so tests can script it.

The test should pin down several things. For model 7400 starting in English, F1 opens `EngHELP_7400.chm`, and after switching to Chinese the toolbar opens `CHSHELP_7400.chm`. When only .html is viewable, the .html is chosen. When nothing opens, the message ends with the .html path. For the dialog, the Chinese title, range line, `chsVer` and "确定" must appear, the disclaimer must be non-empty, and clicking OK must close it. After switching to English and saving model 7100, the dialog must show the 71-series English lines. That save probably asks for a confirmation, which the test answers yes, and it proves the dialog follows the live model and not the one loaded at startup.